The test sources do not match the project's formatter style. In the replay tests, scripted key events are packed two to a line. The key table and assertion lines in the soak test run past the column limit or are laid out by hand. Running the formatter over these files today would rewrite them, and that noise would get mixed into later functional changes. The tests should be brought into the formatter's canonical layout with no change to what they check, so that future diffs stay clean.

The replay tests build short `KeyEvent` scripts as brace-initialised vectors. Some entries sit two per line, with a trailing comment that really describes the pair, such as "one tile right" or "41 frames of charge". In the fireball and monster tests the entries are also packed or hand-aligned. The formatter does not keep these layouts when an initialiser list breaks across lines. It puts one element per line, and a trailing comment attaches to the last element on its line. So the fix is to apply that layout and not fight it with format-off markers. Markers would keep the pairing, but they would scatter exceptions through test code that has no real need for them.

The cost is that each comment now hangs off the release event instead of the press/release pair. "One tile right" still reads sensibly after the release at frame 8, and "41 frames of charge" after the release at 50, so I will leave the comments where the formatter puts them rather than reword them. For the monster test the four-element initialiser becomes one element per line, aligned under the opening brace. The loop that appends the 'z' blows stays as it is.

The soak file needs the same treatment. The long key table gets reflowed into aligned columns, four per row. The `ASSERT_TRUE` calls and the range-for over the two players wrap, with the streamed "frame" message on a continuation line. This is whitespace only: every key, frame number and condition must stay identical, because a changed frame in a script would silently change what a replay tests. The check is that the replay and soak tests keep behaving as before, and that the formatter, when run again, is a no-op on these files.